In grid layout, an item with an aspect ratio whose height is stretched to its row (rather than given) gets its width from a height that was not yet final. Once the rows are sized, that width comes out wrong, and the columns are not re-sized to match. Percentage-height ratio items have a similar gap when the percentage resolves only against the row. Separately, when an auto-height grid re-sizes its rows after re-sizing its columns, it should keep the height from the first pass, as browsers do, even if the re-sized rows overflow it. The result should match browser rendering.

Right now resize_columns_at_row_heights only flags two kinds of item for a second column pass. One is a wrapping column item that is stretched. The other is an aspect-ratio item whose height is a percentage and whose width is not a length. An item that ratio_stretches, with a ratio and a height stretched to its row, is skipped. So its width was computed before the row height existed and never gets recomputed. I want these items flagged too, as a stretched_ratio case limited to items that are not already ratio_percent. They should get area_height and stretched_height set from the row span the same way the wrapping case does: margins subtracted, clamped to own min/max, with a floor of pb.height. The rows are then laid out again at the new widths.

In the final per-item placement, a ratio item with a percentage height and no own width only has a definite height once it resolves against the row. Its width should follow that height there, as h times the ratio, clamped to own min/max width, with a floor of pb.width. I am putting this before the existing ratio_stretches branch so the two cases stay separate. It is gated on own.size.height being set, so an unresolvable percentage does nothing. I should still check whether own.size.height is resolved at this point in every run mode.

The trickier part is the container height. When the second pass runs without height_given, the code resets inner_.height and node_size_.height and calls determine_height again, so the container grows or shrinks to the new rows. Browsers keep the auto height from the first pass and let the re-sized rows overflow. I will save both heights before the reset and restore them after the second determine_height. That also covers the height_given case, where they are unchanged anyway. Tests should check a stretched ratio item's width against its row, a percentage-height ratio item's width, and an auto-height grid keeping its first-pass height while the content overflows.